File hashes need SHA-256, and today that goes through the Windows CNG provider. I want our own SHA-256 in the common code, next to the MD5 we already have, so that file hashing no longer depends on CNG. The benchmark tool should time it and print its hex text beside MD5. MD5 and SHA-256 share the same block buffering, padding and hex formatting, so that work should not be written twice. The existing MD5 API has to keep working: incremental use, one-shot use, and the lowercase wide hex text.

Right now `Md5Hasher` does everything itself. `Update` keeps a running byte count in `length_` and uses `length_ % 64` to find the bytes waiting in `block_`. It fills and compresses that partial block, then compresses whole 64-byte blocks straight from the input, then buffers the tail. `Finish` pads with 0x80 and zeros up to byte 56 of a block. It picks `(held < 56 ? 56 : 120) - held`, so a tail of 56 bytes or more spills into another block. It then appends the bit count as a 64-bit little-endian value, copies the state out and calls `Reset`. `Transform` holds the MD5 block compression, and it sits in an anonymous namespace.

SHA-256 uses the same Merkle–Damgård framing: 64-byte blocks, the same 0x80 and zero padding to byte 56, and a 64-bit bit count. The one framing difference is that the count is big-endian, and the state is wider. Copying `Update` and `Finish` into a second class would duplicate the fiddly boundary logic. So I will pull the buffering out into a generic block hasher, templated on an algorithm type. That type supplies a `State`, `kInitialState`, a `kLengthOrder`, a static `Compress` and a static `Output`. MD5 becomes `Md5Algorithm`. `Transform` turns into `Md5Algorithm::Compress`, which moves out of the anonymous namespace while `RunRound` and the other helpers stay inside it. `Output` just copies the four words into the digest. `Md5Hasher` becomes an alias, so `ComputeMd5` and any other callers keep compiling unchanged. `<algorithm>` is no longer needed here because `std::min` goes with `Update`.

Hex formatting is shared the same way. `DigestText` still returns lowercase wide text, now through a generic hex helper that SHA-256 can also use for its narrow text. The `static_assert` on a little-endian host stays in `Compress`, because the MD5 words are still read with a plain `memcpy`. The generic hasher has to keep one behaviour `Finish` has today: it resets after producing a digest. Callers probably reuse the same hasher.

Tests should check MD5 against known vectors, including empty input and "abc". They should cover input lengths of 55, 56, 63, 64 and 65 bytes to hit both padding branches and block edges. Feeding the same data in odd-sized pieces must give the same digest as one call. A second digest taken after `Finish` must match a fresh hasher. `DigestText` output must stay byte-for-byte what it was. SHA-256 needs the same boundary cases, plus a check that its length field really comes out big-endian.